A restored script can carry triggers that fire while the restore runs and set session limits on the shared connection, such as max_join_size, max_statement_time, lock_wait_timeout, group_concat_max_len and tx_isolation. Those values stay on the connection after the restore. The shared connection should keep its own limits and waits afterward, the same way it already keeps its sql_mode.

Before restoring, the restore run calls TSavedSessionSettings::Save on the server and restores afterward. It probably covers only the variables flagged kWritten, which are the ones a dump script writes itself. The kSettings table also lists kBody-only entries, things a trigger or routine body may set, like SQL_SAFE_UPDATES, MAX_JOIN_SIZE and GROUP_CONCAT_MAX_LEN. A trigger that fires during the script's inserts can change these, and nothing puts them back. I'll add BodyOnlyVariables(), which picks the kBody entries without kWritten, and let Save take a flag that includes them. The restore run passes true. I'd rather keep the flag than always saving the larger set, because other callers probably don't run bodies and shouldn't pay for the extra reads. I still need to check those callers.

Order matters when the values are set back. Setting MAX_JOIN_SIZE also changes SQL_BIG_SELECTS, so MAX_JOIN_SIZE has to come before SQL_BIG_SELECTS in the table. Then the saved sql_big_selects value is the one that ends up in place. The test restores a script whose trigger sets several limits. It compares a concat of those limits plus sql_big_selects before and after, and the two must match.